The button source file and the files around it do not match the project's formatting style. Some short function bodies are collapsed onto one line. Some signatures are wrapped at the wrong point. Some lines run past the column limit. Include blocks and trailing comments are not ordered or aligned consistently. I want the file, along with the rest of the tree, to look the way the project's formatter would leave it, without any change in behavior. That way, later changes show only real edits and formatter checks stop failing.

In TCuteButton, the popupHook lambda that calls menu->exec(pos) has its parameter list stretched across two lines so it lines up with the opening bracket. setTabStop is written as a single-line body. handleMouseEnter and handleMouseLeave break their parameter lists before "int x". None of this is wrong. It just does not match what the formatter produces at the project's column limit, so every run of the formatter rewrites these spots and mixes that noise into unrelated changes.

I will apply the formatter's layout and not hand-pick my own, so the result is stable. The hook lambda goes on one continuation line after the assignment. setTabStop gets a normal multi-line body, which suggests short functions are not allowed on a single line. The two mouse handlers fill the first line as far as "int x," and put "int y" on the next. The hook body stays the same, the focus policy choice between StrongFocus and ClickFocus stays the same, and the QPointer guard in each handler stays the same. This is a pure reformat.

The same pass reaches the other files. Includes get sorted, trailing comments in the header get aligned, and long connect calls, QCOMPARE lists and string arguments get rewrapped. Tests need no new assertions. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing afterward.